The simulated non-M loader always acknowledges a block erase as soon as the erase finishes. So there is no way to test how the relay updater behaves when an erase answer arrives after it stops waiting and repeats the erase. We need a settable way to make the next erase answer arrive late, reachable through a simulator control command.

Today NonMLoader::OnBootWrite erases the block, sets m_busyUntil to now plus eraseBlockMs, and schedules the reply at that moment plus kTurnaroundMs. The configurator's erase wait can only be beaten by raising eraseBlockMs, and that also keeps the loader busy longer. The case I want needs an erase that is finished, so the loader listens again and carries out a repeat, while its acknowledgement comes late. I'll add an int m_lateEraseAckMs with a lateEraseAckMs() accessor next to timing() and silent(). The erase path takes it with std::exchange so only the next erase is late, and adds it to the reply time only, not to m_busyUntil. Page writes are left as they are.

The header comment has to state that split between busy time and reply time clearly. A "loader-erase-late" command, bounded to 0–60000 like the other loader commands, sets the value, and the usage text gets a matching line. The test erases block 9 with a 150 ms erase and a 150 ms late answer, with the update waiting 200 ms on the erase and a longer page wait. It checks that the update finishes, that "Очищен блок памяти _9" is reported once, and that flash holds the image.